Several entry points in the desk client assume they run on the GUI thread but never check it. In AppStoreService these include connecting to and disconnecting from the hub, logout, the address getters, and reading the signed-on user's name and info. Similar entry points exist in the download, dialog, scene and single-instance code. If any of them is called from a worker thread today, nothing notices. The result is a subtle race on member strings and widgets, not a clear failure. Each of these entry points should fail loudly when reached off the GUI thread, so wrong-thread calls are caught during development.

In this file, connectHub starts the hub client and sets m_connected. disconnectHub and logout clear m_loggedIn and call CSignonMgr's userLogout. updateServerAddress and reservedAddress build strings from m_host. userName and storeUserInfo copy the signed-on user's name (and, in storeUserInfo, the id as well) from CSignonMgr into m_memberName and m_memberId. Only m_loggedIn is atomic. m_host, m_memberName, m_memberId and m_connected are plain members with no locking. The design probably relies on every caller being on the GUI thread, but nothing states or enforces that assumption.

I don't want to add mutexes. That would only hide the real rule, which is that these are GUI-thread entry points, and locks would not help the widget code touched in the same effort anyway. Instead I'll put a thread assertion at the top of each public method, using the shared GUI-thread helper from dvcommon and including its header here. end() simply forwards to disconnectHub, so the check there covers it and end() needs no separate assertion. The const getters get the check too, because reading m_host while another thread writes it is still a race. setStubs I leave alone for now; whether it can be called earlier or from elsewhere needs a look. The same pattern goes into the other entry points: DownloadManager's add, pause, resume and cancel, the dialogs' setters, MainScene, StoreItem::setProgress, DiscoverWgt, SingleInstance, MemberInfoPages and checkChildPrograms.

One thing to check is anything that calls these during startup or teardown, when the GUI thread may not be set up yet. A test should call, for example, updateServerAddress from a QThread and expect the assertion to fire in a debug build. It should also confirm that the same calls made from the main thread behave exactly as they did before.